The fast form of the dimension pattern (DIMS_RE) still restarts at every position inside a chain such as "1x2x3x…" that no unit follows, so its cost grows with the square of the chain length. It should scale roughly linearly on such input. Its matches must stay identical to the reference form, including on awkward near-miss chains, and tests should cover those chains.

In the fast DIMS_RE today, the chain of "x"-separated numbers is matched possessively and then a unit is required. When no unit follows, the attempt fails and the engine retries at the next start. The lookbehinds rule out starts just after a comma, white space, a digit of the same run, or a digit, up to four blanks and an "x". Every other start inside the chain still walks to the same end and fails the same way, which makes the work quadratic. My plan is to record a MARK after each "x" and SKIP to the last one before the unit check. Every start before that last "x" runs through the same chain to the same end, because an inner number is followed by an "x" and no unit begins with "x", so it fails identically. The search then resumes at the last number, which is tried again. For the SKIP to be reached on failure, the chain loop has to become non-possessive, and the header comment should state the argument.

The risk is a skip that drops a leftmost match the reference form would find. That is why HandPickedNearMisses gains several new subjects: chains with decimal commas that end bare ("1,1x1,1x1,1x1") or end with a unit ("1,1x1,1x1,1mm"); chains with more blanks than the lookbehinds cover ("1      x1      x1"), alone and followed by a malformed decimal before "mm"; and a chain whose last number turns into a comma list before the unit ("1 x 2 x 3,4,5mm"). The test should pin down that both forms agree on all of them.